The Postgres snapshot agent reads its numeric command-line arguments too loosely. A port like "5432x" is taken as 5432, and a job id like "-j 489abc" probably runs as job 489 instead of being rejected. The same looseness probably applies to the timeout and to the "-a <brannox>:<application>" pair. A typo or a mangled argument can therefore point the agent at the wrong job, application or server without any warning.

Every number the agent reads should have to be a whole number within a sensible range. Anything else should stop the agent at startup with a clear error message.

Today `PgSnapBackup::Initialize` walks argv looking only for "-pgsock" and "-pgport". It takes the port with `std::atoi`, which accepts trailing junk and turns unreadable text into 0. It then hands everything to `DBSnapBackup::Initialize`. The loop never skips over a value it has consumed, so a value spelled like an option could be misread. "-j", "-t" and "-a" are probably read leniently further down in the base class. Sibling tools in the suite are getting the same treatment through `nuvsuite::ParseNumberArgument` from suite/admin.h. I want the agent to use that shared checker rather than inventing its own strtol wrapper, so the wording and the rules stay the same everywhere.

I check those options here, before delegating, so a bad value stops the agent before the base class acts on anything. The ranges are: "-pgport" from 1 to 65535, "-j" from 1 to INT64_MAX, "-t" from 0 to INT32_MAX, and "-a" split at the colon, with brannox from 1 to UINT32_MAX and application from 1 to INT64_MAX. An "-a" value with no colon gets its own message naming the expected "<brannox>:<application>" form. The parsed "-j", "-t" and "-a" values are thrown away here. The base class still does its own reading, which should now agree because the text is known to be clean, though that is worth a look. A recognised option consumes its value. Unknown words advance one at a time, as before. On failure I print "pgsnapagent: <error>" to stderr, log it through `EvDebug::Error`, and return -1. Dropping `atoi` lets `<cstdlib>` go. I need `<cstdint>` for the limits and `<cstdio>` for the print.

Tests should check the following:
- "-j 489abc" returns -1 and never reaches the base initialiser.
- Ports 0 and 65536 are refused, while 5432 sets `m_server.port`.
- "-t 0" is accepted.
- "-a 7" fails with the missing-colon message, and "-a 0:5" and "-a 5:x" fail.
- "-pgsock" still sets the socket directory.
- Valid arguments still reach `DBSnapBackup::Initialize`.